Long command-line operations run silently: detecting installed apps, calculating the estimate and deleting give no sign of progress. Ctrl+C simply kills the process, which can leave things half-done. I want these commands to show a progress line on stderr while they work. Detection and calculation should stop cleanly on Ctrl+C with status 130 and "cancelled" on stderr. Deletion must ignore the interrupt so an application is never left partly removed. Errors should not print over a stale progress line.

Today the command context carries only the two streams and the two program folders. SelectionArguments takes a bare ProgramFolder and calls CheckApps without any way to report progress or be stopped. Calc calls Calculate the same way, and Delete calls DeleteListed the same way. So the engine's step reporting and cancellation reach nothing. I will give CommandContext a reference to the progress line and an optional pointer to the interrupt flag. It will also get a helper that builds a Work for one operation, with a title and a cancellable switch. That keeps the wiring in one place so each command doesn't repeat it.

SelectionArguments needs the whole context now, not just the program folder, because "detected" runs a detection that should show progress and honour Ctrl+C. Its declaration has to move below CommandContext, and every caller in the command files passes context instead of context.program. A cancelled run is signalled by throwing an empty Cancelled type, so it can escape from nested helpers. RunCli catches it first, clears the progress line, prints "cancelled" and returns the cancelled status. Delete builds a non-cancellable Work on purpose. The interrupt pointer is null there, and the wait is worth avoiding a half-removed app.

Tests should check several things. A set interrupt flag during calc or detected selection gives the cancelled exit and message. The same flag during delete still removes everything. Error paths clear the progress line before printing.